When a save in place fails and the old content is written back, but the flush of that write-back also fails, the user is told the file on the disk is damaged. That is not known. The message should say the file may be damaged: the old content was put back, but the disk did not confirm it.

Today TFileSave::Restore truncates, puts the old content back, restores the times and then flushes. If the truncation, the put-back or the flush fails, the result is SaveLeft::Damaged, and SaveFailureText answers with "ist beschädigt!". A failed Sync after a successful put-back therefore falls in the same case as a put-back that never happened, even though the old bytes are written and only the confirmation is missing. The plan is to keep Damaged for a put-back that fails and to add a SaveLeft state, Unconfirmed, for a put-back whose flush fails. SaveFailureText then needs a matching case that says "möglicherweise beschädigt" and gives the reason.

I am not folding this into Unchanged, because that would claim more than we know. The new text also appends the "kept" note when it is not empty, since the user's content may still matter. Any other switch over SaveLeft probably needs the new case too, and that still needs a look. The existing test with TFailingSync(2) should now expect Unconfirmed and old content on the disk. It should also check that the box says "ist möglicherweise beschädigt" and never says "ist beschädigt".